The shared test fixture helpers (writing staircase and sine WAVs, loading a slice until it finishes, rendering a slice to a buffer, measuring frequency from zero crossings, setting a setting) put each function's opening brace on its own line. The same brace style shows up across the tests and benchmarks, so these files do not match one another or the project's preferred layout. I want the helpers rewritten in the project's attached-brace style, with no change in behaviour, so that formatting noise stops appearing in unrelated edits and the test sources read the same as the rest.

In the fixtures file, every free function inside the ModelFixtures namespace (writeStaircase, writeSine, loadFilled, renderAll, frequency, setSetting) opens its body with a brace on a separate line. The namespace brace itself already sits on the same line as the namespace keyword, so the file mixes both styles. The fix is to move each function's opening brace onto the signature line and leave the bodies exactly as they are. writeSine has a wrapped parameter list, so its brace goes on the continuation line after the closing parenthesis, not on the first line. No logic, loop bound or return value changes. That means loadFilled still polls up to 2000 times with 5 ms waits, and frequency still returns (crossings - 1) over the elapsed time.

I am doing this by hand to match the intended style rather than switching the rest of the project to separate-line braces, because the attached form is probably what the formatter configuration expects. The same pass goes through the other test and benchmark sources. The slicer test's member functions and slots get the same brace treatment, and its BpmDetector include moves into alphabetical order. The test runner's main changes the same way. In the benchmarks, the one-line wrapper functions are expanded into normal multi-line bodies. While I am in the slice benchmark, I am also tightening its sanity check. Besides expecting 63 points, the unsnapped case now checks that the last point equals 63/64 of the slice length, computed in 64-bit and rounded down to an even frame.

Because this file only changes layout, no new test is needed. The existing test binary and benchmarks should build and pass unchanged, and running the formatter over these sources should produce no further edits.